The simulator's steering window is hard to use precisely. The two sliders give no readout of the actual speed or climb. The course can only be set by dragging the knob, so there is no way to type an exact heading. Tab does not clearly move through the controls in a sensible order. Alt+F4 can close the window while the simulator runs, and nothing brings it back until the source restarts. A saved position that lies off every current screen brings the window back where nobody can see it. All of these should be fixed.

Today SimulatorWindow builds three group boxes: a vertical TrackBar for vertical speed, one for speed, and a Knob for course. Each control's change handler forwards its value to the attached GpsTrackerSimu and does nothing else. The sliders have only static caption labels ("Up", "0", "Down", "km/h"), so the current value is never shown as a number. The knob is the only way to set a course. When saved places are kept, applySettings restores the place by calling move(rect->left, rect->top) with no check that any screen shows that point. Nothing overrides closeEvent either, so a desktop close request hides the window even while a simulator is attached.

For the readouts I'll add a centred label under each slider, spanning both grid columns. showSpeed and showVSpeed do the formatting. A whole value shows with no decimals; a fractional one shows with one. Vertical speed gets a "+" sign when it is positive. attach() calls these helpers with the source's own float values, so 12.7 km/h reads as such even though the slider truncates to 12. The slider handlers call them with the integer value. The constructor calls both with 0 so the labels are never empty.

For the typed course, a QSpinBox ranging from 0 to 359 with wrapping and a degree suffix fits best. It handles arrows, validation and wrap-around on its own. I won't route the field straight to the source. It sets the knob position through knobPositionOfCourse, and the knob's changed signal reaches onCourseChanged, so there is one path to the source. In the other direction, onCourseChanged updates the field under a QSignalBlocker to avoid a loop. attach() does the same after placing the knob. courseOfKnobPosition may yield 360, hence the % 360. Keyboard tracking must be off: otherwise typing "123" would push 1, 12 and then 123 to the simulator. The knob also gets a tooltip telling its keys, and the field gets an accessible name.

For Tab, I'll set the order explicitly: vertical speed, speed, knob, field. This matches the left-to-right layout. The close guard is small. While m_simu is set, the close event is ignored, and stopping the source already hides the window. With no simulator attached it falls through to QWidget::closeEvent. For placement I'll reuse the keptInsideScreens and availableScreenAreas helpers from the screen_place header, which is probably shared with the main window. I pass a rect of the stored top-left and the current size, and move to the corrected top-left.

The header needs the new members and accessors (courseField, speedValueLabel, vSpeedValueLabel), a forward declaration of QSpinBox, the protected closeEvent override, and an updated top comment. The source needs the QCloseEvent and QSpinBox includes.

Tests should pin down several things. First, the fractional and signed label text after attach and after slider moves, along with the field following the knob. Second, typing "123" leaves the source's course unchanged until Return, then sets it to 123 and moves the knob. Third, PageUp on the knob updates both the source and the field. Fourth, the focus chain order, skipping the spin box's inner line edit. Fifth, close() returning false while attached and true after detaching. Last, a stored place far off every screen comes back onto the primary screen.